The `report` command throws away most of what a complete measurement carries. This happens when the measurement is given by `--run ID` from the history or as a complete measurement file. The PDF takes the engineer's name, the DUT text and the remarks typed for the measurement from nowhere. It judges confidence with the ENR and room temperature from the command line, not with the bench the run was measured with.

Reports of complete measurements should show those details and judge the measurement as it was measured. Giving `--title` should still set the DUT.

Today RunReport takes only a MeasurementRecord, either from HistoryRunRecord for `--run` or from LoadMea for a file. It always sets the DUT text to the `title` value, even when none was given. It builds the confidence context from ChooseEnr and RoomTemperatureK. HistoryRunRecord is only a thin wrapper that drops everything but `.record` from HistoryRunMeasurement, so the cause is simply that the report never asks for the whole measurement. I'll call HistoryRunMeasurement directly with its `complete` out-flag, since older history entries hold only a record. For a file, I'll check IsCompleteMeasurementFileName and load it with LoadNfm. Anything else still goes through LoadMea.

When the measurement is complete, I'll pull le_Engineer and le_DUT from reportDetails, take the remarks, and use EvaluationContextOf(m) so the bench's own ENR source drives the confidence. `--title` overrides the DUT only when given, or always for plain records, which keeps the old behaviour there. A `--remarks` file still applies after all this, so it replaces the stored remarks. HistoryRunRecord loses its only caller here, so I'll drop it and its declaration. For the evaluation to match, the ENR source must also keep how many rows a data file filled. That means a `dataFileRows` field carried through calibration files, the nfm encoding and the bench config. It is written only when positive, and on reading it must fall between 1 and kEnrRows.

Tests should pin down several things. A run with details should yield them in the report, and `--title` should win over a stored DUT. A plain `.mea` should behave as before. `dataFileRows` should round-trip.